Making a table from a structure table misbehaves when that structure table was written by another tool that stores FIELD_LEN and FIELD_DEC as text. If the text holds a number outside int's range, say eleven nines or minus eleven nines, the value is converted to int anyway, which is undefined behaviour. Such a row cannot describe any real field. Making a table from it should end in the general runtime error, with a message that names the table being made and gives "bad field length" as the reason. The target file must not be created.

The create-from path reads each row of the structure table and turns the FIELD_LEN and FIELD_DEC values into a field definition. A table written by another tool can hold these columns as character fields of width 12, such as "QTY       N7           2". Those strings are parsed as numbers. Today the parsed value probably goes straight into an int with nothing checking its range. Eleven nines, or the same with a minus sign, does not fit, so the conversion is undefined, and whatever comes out flows into building the header. The same is true of decimals.

The fix is to parse into a wider integer type first and then range-check it before it ever becomes an int. Clamping or wrapping would not do, because it silently invents a field the user never asked for. A value outside int's range cannot be a valid length or decimal count. It should join the existing bad-field-length failure path, which already goes through the general error handler. I'll check that this handler puts the target path in its message and that it runs before anything opens or creates the new file, so NEW.DBF never appears. Decimals report the same "bad field length" reason. I don't want a second message for what is really the same kind of malformed row. Negative values within int's range probably need a look in the existing validation, but the overflow is the part that is undefined.

Edge cases are a positive overflow with trailing space padding, a negative overflow that fills all 12 characters, and an overflow in decimals while the length is valid. The parse must tolerate the padding that the sound fixture already uses, so that a normal row still yields QTY, type N, length 7, decimals 2.

The test builds the text-typed structure table. It first checks that the sound version makes a table with exactly that one field, so any failure can be blamed on the damage and not the fixture. Then it overwrites the length or decimals bytes in place. The length column's offset is the 161-byte header plus the deletion flag, FIELD_NAME and FIELD_TYPE, and decimals sit 12 bytes further on. After each damage it expects the runtime-error exit status, a last dialog whose text holds both C:\NEW.DBF and the reason, and no NEW.DBF on the host drive. Each damage is a parameterised case, labelled by name.